Many GUI test fixtures point the settings folder at a temporary directory by setting TAVIRUNE_SETTINGS_DIR in SetUp, and then put it back by hand in TearDown. The restore step is copied everywhere, and it is easy to get wrong. One fixture unsets the variable instead of restoring it. Free-standing tests only restore it on their last line, so a failed assertion that returns early skips the restore. Settings then leak into later tests. The goal is that every test gets its own settings folder and the previous one always comes back.

Right now each fixture holds a testenv::TempDir named settings_ and calls setenv("TAVIRUNE_SETTINGS_DIR", ...) in SetUp. In TearDown it writes back the test home's .config/tavirune folder. This file has its own helper for that, RestoreSettingsDir. Other files repeat the same line inline, and FlowPattern calls unsetenv, which leaves the variable in a different state from the rest. Free tests such as SingleInstance.TheAllowBitIsReadFromTheSettingsFile and ToWarning restore only at the end of the body. An ASSERT_TRUE that fails, like the one on store.Save(), returns before that point and leaves the variable aimed at a temporary directory that is about to be deleted.

I want this to be RAII. A testenv::OwnSettingsFolder owns its temporary directory. It sets the variable when it is constructed and puts back the usual test-home folder when it is destroyed. That way a member or local variable takes care of itself even when a fatal assertion returns early.

I considered a base fixture class, but that would not help the free TEST bodies. The helper must also be constructed before the MainFrame that reads settings. As a member declared before frame_ and work_ it is, and it is destroyed after TearDown has closed the frame.

In OpenPathTest the shared declaration "TempDir settings_, work_" has to be split in two. RestoreSettingsDir goes away. Every fixture that touches the variable needs the same change, and FlowPattern's SetUp disappears completely. A test should show that after the guard goes out of scope the variable points back at the test home again. It should also show that a second guard gets a fresh, empty folder, which the allow-bit test already relies on when it first expects false.